In the search window, screen readers announce unnamed buttons. The results table's top-left corner button shows up as a clickable button with no name, and every text field carries a clear button that is also announced without a label. These nameless controls clutter keyboard and screen-reader navigation. The search window should present no unlabeled buttons, and no stray ones, to assistive technology.

The constructor of VentanaBusqueda sets up the results grid's headers but leaves Qt's default corner button in place. That corner button is enabled and is a QAbstractButton child of the view with no accessible name, so it is read out as an anonymous button. In addition, addText calls setClearButtonEnabled(true) on every QLineEdit it creates, which puts a small clear action inside each field that a screen reader may also expose without a label.

For the grid, I disable the corner button with setCornerButtonEnabled(false). Disabling it does not remove the widget, so I also loop over grd->findChildren<QAbstractButton*>() and give each one an accessible name, "Esquina del resultado". I do this with a loop because Qt offers no public accessor for the corner button. The loop probably matches only that button right now, but any button the view adds later would get the same name, so that needs a look if the grid changes. For the text fields, a nameless clear button adds little, so I drop setClearButtonEnabled rather than try to label it. A test should check two things: that no QAbstractButton under grd has an empty accessibleName, and that the txt fields no longer have the clear button enabled.